A student left out during a lecture can stay left out after the class changes between whole and split stations. Switching modes clears every status while remembering who was left out, so the omission is probably still stored when the split changes. The split change itself clears the visible statuses, but an omission held from before can come back at a later lecture on a station or position that now belongs to a different student. After a split change, a later lecture should leave nobody out, even if practice was holding an omission when the change happened.

The test splitChangeClearsTheStudentsStates sets up a class with a given split and clicks a mode button. It takes the resulting statePacket as the cleared baseline, then gives the visible student frames their statuses and checks the microphone masks and teacherTalk. After that it changes the split, checks that nobody talks, listens or is left out, changes back, and checks that a later lecture leaves nobody out. The existing lecture row covers 5 talking and 6 left out. The omission is live on the frame at the moment of the split change.

The case it misses is an omission that is no longer shown but is still remembered. Clicking a different mode clears every status, but omissions survive so they can return when the class goes back to lecture. If the split changes while practice is holding that omission, the cleanup on the split change probably only resets what is on screen and in the packet. The stored omission then stays tied to a station or position that now means a different student, and it comes back at the next lecture. The whole station and its two positions are different students, so carrying the omission across would leave out the wrong person.

The fix in the window code probably needs the split change to drop remembered omissions along with the live statuses, not only the statuses currently shown. I still need to check where the omission memory lives and whether the mode switch and the split change share one path for clearing. Resetting only when lecture is entered again would be the wrong place. It would also throw away omissions the teacher set deliberately when no split change happened, and the existing behaviour of restoring them should stay.

For the test, I add a column named then. It holds the name of a mode to click after the statuses are set and checked, and before the split changes. An empty string keeps every existing row as it is. When then is set, the test finds the button by the name then plus "ModeButton" and clicks it. The baseline cleared, which is no longer const, is taken again from statePacket after that click. That matters because the later checks compare against the mix the class starts from, and that mix now belongs to the new mode, not to lecture.

The new row is lecture on an unsplit class, with 5 at status 0 and 6 left out at status 3. Both mic masks are 0, because nobody talks, and teacherTalk is 1, as in every row. It then switches to practice. The masks checked before the mode change describe lecture only, which is why the leftover omission must be caught later, by the assertion that a later lecture after the split and back leaves nobody out.

Edge cases I want to keep in mind: the reverse direction, from split to whole, where a position-level omission must not reappear on the whole station. Also the case where the split changes back to the original layout. Since that layout matches the one the omission was recorded on, a partial fix could quietly restore it. The row goes split and back, so it covers that.